When the terminal is smaller than the demo's 80x50 picture, the picture is simply clipped at the right and bottom, so most of it is lost. On a small terminal the whole picture should show instead, shrunk evenly and keeping its shape for the terminal's cell proportions, and centred.

Today layout_for_screen takes only the screen size and a double_width_wanted flag. It centres the picture on black when the screen is larger. When the screen is smaller it keeps the top-left in place and clips. The presenter keeps only that boolean from the start-up queries, so nothing downstream knows the cell shape, which is what decides how many rows and columns keep the picture's proportions. I'll pass the CellPixels themselves, taking cells as twice as tall as wide when the queries tell nothing. Double width is then derived from cells_are_tall and still needs 160 columns to fit.

FrameLayout gets columns and rows, and the encoder and the test model then honour only that part of the frame. I'd rather do the fitting outside the encoder. fit_picture writes the sampled cells into the top-left of a frame-sized buffer, using sampled_index to pick the nearest picture row or column, so the encoder stays unchanged apart from the bounds. Tests should pin sampled_index at both ends (first and last index hit 0 and whole-1). They should also check that a screen large enough is never fitted, and that shown columns and rows are never zero.